Loading a saved game that turns out to be damaged or hand-edited leaves the game half loaded: every window up to the bad line has already changed, and from the ticker text on, failing steps are simply passed over. The error that does appear, such as "Input past end of file" or a type mismatch, says nothing about which file or line is at fault. Block counts are also read leniently, so a negative or huge count is silently clamped. A bad file should be rejected whole, leaving the game as it was. Its message should name the file, the line and what that line should have held.

Today each `GameFile` reading method calls `next()` and writes the converted value straight into its control: `backColor` calls `setBackColor(colourFromText(next()))`, `text` calls `setText`, and so on. The walk has no second chance. Once a conversion throws, everything before it is already on screen. `next()` itself throws RuntimeError 62 with only the bare description. `countFromText` runs the text through `Val`: anything not above zero becomes 0 and anything above 1e12 is capped, so a garbage count line quietly turns into a plausible number.

I want a bad file to be all or nothing, so the file must be proven good before anything is touched. I could snapshot every window and restore it on failure, or parse into a separate structure and apply that. Both mean a second description of the file layout that can drift from the walk. I would rather read the file twice with the same walk: once in a check mode where every conversion runs exactly as on apply but no setter is called, then again to apply. The constructor takes a `Reading` of Apply or Check plus the file name for messages. Each method converts first and only calls the setter when `checking_` is false.

The catch is that the walk depends on values it has just read: block counts and team names live in text boxes and labels. While checking, those controls still hold their old contents. So `text` and `caption` record what they read, and the line it came from, per control. Callers then ask `value`, `lineOf` or `count` for the control rather than the window. Asking before that line was read is a bug in the walk, and I surface it as invalid call. Lists and grids get `item` and `cell` helpers so their appends are also skipped while checking. The `remaining()` accessor can go. Callers that need to know whether a block fits should use `has` and report `pastEnd`.

For messages, `errorAt` keeps the error number and appends the file name (if any), "line N", and what was expected. It adds "but the file ends before it" when N lies past the last line. A small template, `converted`, takes the line number before calling `next`, so a failed conversion is blamed on its own line. Counts become strict: `strictNumber`, then type mismatch unless the value is a whole number of 0 or more, and overflow above 1e12.

Other code has to follow. The load-game code should run a checking pass first, verify the team files and layout it names, and build the ticker text from the file's lines before applying anything. Its skip-on-failure helper goes away. Team file and layout errors probably want the same file-and-line wording. The header needs the new members and the `RuntimeError` include.

Tests should pin down several behaviours. A bad colour on a given line gives its original error number with the file name, line and "a colour number" in the text. A file cut short reports error 62 at the line after the last, with the "ends before it" clause. Counts of "-1" or "2.5" are type mismatches, and one over 1e12 is an overflow. A check-mode read of a bad file leaves every control unchanged. Applying a good file after checking gives the same state as before the change.